When a parked sale is recalled, its voids and refunds get booked by scanning the new sale text again with a separate reader. The bookings should instead come from the same reading that wrote those lines. That way the recall records exactly the rows the rule finds, once, and the two passes cannot disagree.

Right now `MoveParkedSaleHere` stages `reading.sale_new_text`. Inside the recall's transaction it then calls `RecordRowsBookedIn` on that text with offset 0 and `TenderWords()`, so it parses the sale a second time to find the VOID and REFUND pairs. The reading that builds the text already walks every line as it appends it, so that second parse is redundant. It can also drift from what the reading saw. I'm moving the rule into tender/booked_rows_rule.h. `RecalledLines::Add` can feed each appended line to a `BookedRowsFinder` and keep only where each found pair starts and ends, since the bytes are already in the text. `ParkedSaleReading` needs a `booked_rows` vector of `BookedLines` to carry those positions. That means including the rule's header here. The recall then calls the new `RecordRowsBooked(media, sale, lines)`.

The finder gets no tender words and no account. The reading refuses tender rows and a parked sale is never an account's, so only voids and refunds can be found. A test should pin down that the recorded offsets match what `OpenSaleRowsOf` finds in the same text. That includes the start offset, computed as end minus the byte length of the pair.